Several record classes each carry their own small routine that runs a query and collects key/name pairs for a combo box. The occurrence record has one, the equipment record has another, and the payer, third-party, fraction and action code repeat the same loop inline. The copies differ slightly: some read columns by name, one by position and narrowed to int. Lookup tables such as occurrence and intervention types are also queried with hand-written SQL instead of the existing lookup definitions. I want one shared way to build these lists, so every chooser behaves the same.

Right now this file has a FILE_LOCAL::keyed helper. It runs the given SQL with db.forEach, takes the integer from a column named "Chave" and the text from "Nome", and collects the pairs into NamedRows. types() and interventionTypes() call it with literal SELECTs against TTipoOcorrencia and TTipoIntervencao, ordered by Descricao and then the id. reporters() calls it for contacts, both unfiltered and filtered by condominium through TContCond, and twice more for owner and tenant payers through TFraccao. The equipment file has an identical keyed. The payer file has a positional variant that uses toInt(). Other choosers repeat the loop inline. The duplication is the real problem, and the copies have already drifted apart.

The fix is to use a db.namedRows on Database in place of every copy. Because the payer proxies query and the PayerList and ThirdPartyList choices select unaliased columns such as CodProcurador and CodPagador, the shared version probably has to read columns by position and not by "Chave"/"Nome". The queries in this file all put the key first and the name second, so they fit either way. The optional params argument has to carry through, because the filtered contact query and the payer loop bind the condominium code.

For the two type tables I will not keep hand-written SQL. TTipoOcorrencia and TTipoIntervencao are lookup tables, and the action code already describes its table as a records::Lookup (accoes()) that LookupRecord::choices can list. So I am adding tiposOcorrencia() and tiposIntervencao() definitions in occurrences/Types.h, next to a tiposEquipamento() for the equipment types. Then types() and interventionTypes() simply call LookupRecord::choices. That way the table and column names live in one place, shared with any lookup maintenance screen.

I still need to check a few details. First, that LookupRecord::choices orders by description and then key, the same way the old SQL did, so the combo order does not change. Second, that the shared helper reads the key as a 64-bit integer and not through toInt() as the old payer helper did. Third, that a null name still comes back as an empty string. The guard in reporters() that returns an empty list when the condominium code is empty stays as it is. So does the loop that lists owners before tenants and shows each payer only once. Only how each query's rows are collected changes.

Tests should show that types() and interventionTypes() return the same key/name pairs, in the same order, as the old SQL did. They should cover reporters() for contacts both unfiltered and filtered by condominium. They should show that an empty code still gives an empty list. They should also show that the owner/tenant merge gives owners first and no duplicates. One further case is a key beyond the int range, to prove it is not truncated.